Every line that is stored goes through the full copy-and-convert path, even when the line holds nothing that storing would change. Most input lines are plain, so this copying costs time for no gain. Lines with no zero bytes, no "~", and no form feeds (when form feeds do not split pages) should be stored straight from the reader's buffer. The stored output must stay byte-for-byte the same.

Right now, Generator::place calls store_text for every line that it stores. That function copies the piece into w.line through copy_line, which records where the first "~" and form feed are. It may turn a form feed into a space, trims trailing spaces, converts colour codes from the first "~" onward, and only then calls store_line. For a line with no zero bytes, no "~" and no non-splitting form feed, I expect copying and trimming to leave the bytes unchanged. I'd confirm that copy_line touches nothing else before relying on it. If that holds, the stored line is just the text with trailing spaces removed. The reader already scans every byte in find_stop for CR, EOF and (when split_ is set) form feed. So the cheapest place to learn whether a line is "clean" is that same scan, not a second memchr pass in place.

So InputPiece gets a clean flag, reset in next(). find_stop gains an out parameter, marked. In the SSE2 path I OR a zero/tilde mask, plus form feed when split_ is off, into a running accumulator. At the stopping block, only bytes before the stop or the chunk end may count, which matters because the last load reads past end. The scalar path needs the same rule. On the storing side, the blank check and the store_line call move into a shared helper, so both paths stay identical. A test should store clean and unclean lines, including a "~" or zero right after a CR in the same 16-byte block, and a marker in the read-ahead bytes past the chunk end. It should check that the output matches store_text byte for byte.